Output files such as the name list, the index file, the comment file and extracted members must never be written through a symbolic link, whether the link is dangling or not. A FIFO should be writable when the user names one on purpose. Without that permission it must be refused at once, not left waiting for a reader. Directory listings should show a linked file or directory as its target, marked as a link, so that a link and its target count as the same file. None of this is pinned down by tests today, so a regression would go unnoticed.

Today open_output takes an allow_device flag, and its header describes it as writing only regular files, or a character device when the caller allows it. I am widening that flag to allow_special. Once allowed, a FIFO is written too. A FIFO that is not allowed is not even opened, because opening it for writing would wait for a reader. The status set also gains Interrupted, for a break that arrives while the open waits on a FIFO. This test file has no cases for any of it, so I am adding a table-driven test next to AppendAndTruncate. For that I need fcntl.h and platform/output.hpp.

The table covers each outcome in turn. A new file and an existing regular file under "w" both open. A link to a real file is tried with "w", "a" and "rb+", and each returns Link. A dangling link returns Link under "wb", and its target "made" must not appear afterwards. A directory fails. So does a name under a missing directory, and "r+" on a missing file, since an update needs the file to exist. A plain "r" fails because only writing modes count. Every row also checks that the File is open exactly when the result is Opened. After the loop, "target" must still read "kept", and OLD must be empty, because "w" cuts a regular file.

The FIFO row without permission is the risky one. If the code ever tries to open it, the test hangs instead of failing. I want that on record, since not waiting is the whole point. The allowed FIFO case needs a reader first. I open one with O_RDONLY | O_NONBLOCK so that the test itself does not block. Then open_output with allow_special true should return Opened. Writing "through" should succeed, and the reader should get 7 bytes. /dev/null checks the device rule: it fails without permission and opens with it. Two "a" opens on OLD writing "one" and "two" should leave "onetwo", which shows that append never cuts. Interrupted needs a real break, so it probably does not fit here. I leave it out.

The second test covers directory search. find_files with DOS_DIRECTORY over a directory holding a real subdirectory, a file, a link to each, and a dangling link should list "file.oku", "link@", "linked.oku@" and "real". In that listing, "@" marks an entry whose symbolic_link field is set. The dangling link is left out entirely. I filter out "." and "..". The identity of each link must equal its target's identity, and the file and the directory must differ. file_identity should resolve "REAL" to the directory's identity, which exercises the case-insensitive DOS lookup. For "DANGLING" it should return nothing.

The callers have to follow. open_output_file passes allow_special through and maps Interrupted to its own Interrupted result. The prompt in open_output_checked should skip the "exists, Overwrite?" question when the path is a link, because nothing will be overwritten. It should then report "is a symbolic link, not written through". The write path probably also needs to learn which descriptors may block, so that a pending break can end a stalled write to a pipe. That part is tested elsewhere, if at all, and still needs a look.

The tests assume a POSIX platform with symlink and mkfifo. The mkfifo call is asserted because everything after it depends on the FIFO. The symlink calls are not checked, but the expected Link results and the listing would fail loudly if they did not work.